When the pass phrase dialog is cancelled or escaped, the typed pass phrase stays in its fields until the dialog object is destroyed. It should be wiped as soon as the dialog ends without Confirm. After Confirm, the caller must still be able to read the pass phrase.

Today QDefinePassphrase only clears newPassword and confirmPassword in its destructor, and it does that with a plain clear(). Escape or cancel ends the dialog with 0, but the widgets keep the text for as long as the dialog lives. The caller may keep the dialog around after exec returns. The obvious fix would be to clear the fields on every done(). That breaks the Confirm path, because the caller reads getPassphrase() after the dialog closes. So I override done(int) and wipe only when the result is not 1. On Confirm the destructor still wipes the fields later. I switch both paths to SecretField::wipe instead of clear(), so the two places behave the same, and I put that in a shared wipeFields() helper.

The test already escapes a dialog and checks that result() is 0 and that it is hidden. It should also check that newPassword's text is empty after Escape. The confirmed dialog must still return the pass phrase.